When a plot is printed, its lines come out far too thin. On paper the grid and the axes are drawn as hairlines, which a high-resolution printer renders one device pixel wide, so they almost vanish. The traces have a fixed width that follows whatever scale the plot is printed at, so they do not match the schematic printed beside them. Printed grid, axes and traces should have a visible width that suits the printer's resolution and agrees with the schematic's lines. The on-screen plot should look exactly as it does now.

Today `styleFor` builds the paper style with a grid pen of width 0, in black for a strong grid and gray otherwise. The axis pen is also `QPen(style.text, 0)`, both on screen and on paper. Each of the three painters, `paintTime`, `paintBode` and `paintComplex`, then sets its own trace pen as `QPen(s.traces[trace.slot], 1.2)`. A width of 0 is Qt's cosmetic hairline: always one device pixel. That is fine on a monitor but almost nothing on a page at printer resolution. The 1.2 trace width is not cosmetic, so it scales with the painter's transform and its thickness on paper depends on how the plot was fitted to the page.

The schematic side already has a notion of printed line width: the print dialog code builds its printer view with `printedLineWidth(device.logicalDpiX())` from the editor symbols. I want the plot to use the same function with the same kind of input, the painter device's `logicalDpiX()`. Then schematic and plot lines come out alike on one sheet. I will compute that value once in `paintPlot`, only when printing, and pass it into `styleFor`.

On paper I use cosmetic pens of that width. The point is that the width is fixed in device pixels whatever scale the plot is printed at, so a downscaled plot keeps visible lines and an upscaled one does not get fat ones. Scaling non-cosmetic pens against the transform would also work, but it is fragile, because each painter would need to know the current scale. Traces and axes get the full printed width, and the grid gets half of it so it stays behind the curves. The strong/gray choice stays as it is, and so do the `NoPen` and `DotLine` overrides for the grid modes, which now apply to the cosmetic pen. On screen nothing changes: the trace is still 1.2 wide, the axis still a zero-width pen, and the grid still follows the view's settings.

To stop the three painters repeating the pen construction, the style should carry one trace pen, and each slot should get a copy of it with that slot's colour. The painters then only ask for the pen of their slot. In the complex plot the start-point ellipses are drawn with the current pen, so they pick up the printed width too, which seems right. For screen painting the printed width is simply 0.0 and is never used.

A test should render a plot to a paint device with a high logical DPI in paper mode and check the pens used. The grid should be cosmetic and half the axis width, and traces and axes should equal `printedLineWidth` for that DPI. In screen mode the trace should stay 1.2 wide and non-cosmetic, and the axis should stay width 0. It is also worth a look whether a recording paint device in the test support can capture pens for this, or whether a QImage with a set DPI is easier.